The node client's behaviour on links and chain files needs fixing. Any new link that the archiver accepts resets the backoff, so an archiver that accepts and then drops every connection gets called again and again without any wait. Every such attempt also prints "Connected"/"Reconnecting" on the console. A chain file that can't be counted or opened stops its synchronisation until restart. Only a link that has stayed up a while should clear the failures. Flapping should be reported once. A failing chain should be reported once, retried after each pause while the others continue, and resume by itself once the cause is gone.

Today `OnLinkEstablished` sets `FFailedAttempts` back to zero. Unless the link has ended or the client is shutting down, `DoDisconnect` calls `Reconnect()`, and `Reconnect()` does three things: it prints "Reconnecting to …", zeroes the count again and tries at once. As a result the exponential backoff only grows while connects themselves fail. A peer that completes the TCP handshake and hangs up, before or just after sending the acceptance byte 38, resets the wait to nothing. The console also gets a fresh "Reconnecting to" each time, with a fresh "Connected to" before it when the byte was sent. On the chain side, a torn `validation.db` logs "Synchronisation of … stopped" and that chain is never looked at again. This is why `DamagedLocalChainStopsOnlyItself` expects only that one line.

I will make the decision depend on whether the link held. `DoDisconnect` already clears `FConnectionChecked`. I'll have it exchange the value instead, so it knows whether the link was ever accepted, and pass that to `Reconnect`. On acceptance I stamp `FAcceptedAt`. A link counts as having held when it was accepted and stayed up at least a new `LinkHeld` timeout. Only then are the failures cleared, and only then is the next attempt made at once. Everything else is a failed attempt and waits base × 2^n like a refused connect. I thought about resetting on acceptance alone, which is what the code does now. That is exactly what lets a flapping archiver hammer us, so the count must survive `OnLinkEstablished`. I also thought about a fixed extra delay after a drop, but that would slow the common case of a real link that breaks once.

The console needs the same care. "Connected to" goes behind `FConsoleSaysConnected`. "Reconnecting…" should be said once when a link is lost, not on every attempt. A connection that never gets accepted says nothing at all. Those lines are probably set and reset in `Reconnect`, which I still need to finish. For chains, a failure to count or to open for append is reported once, as "Synchronisation of <path> failed: <cause>, tried again every <n>". I'll add a `DurationText` helper so 30 ms reads "30 ms" and whole seconds read "5 s". The message goes to both the UI and the log with the " !! " marker. The chain is then retried after a new `ChainRetry` pause. A file that can't be counted isn't polled while that lasts. A file that can't be opened is still polled and fails again at append. When the file is fixed the chain catches up with no second message. Entries refused at start or with unknown hosts now remain listed while they try again, so `StartUpFailures` expects 1 for them.

Edge cases. `FPollsInTable` and the new poll deadline timers must be cleared along with `FChains` on both establish and disconnect. The stop timer must be cancelled in `DoDisconnect`. `LinkHeld` of 0 has to mean that any accepted link held.

The tests need to pin all of this down. One case is a torn file and another is a directory in a chain file's place. In both, the failure is said exactly once, with the cause and the "tried again every 30 ms" text. `txn.db` still fills, and the failing code is polled at least four times when the file isn't torn. After the file is fixed it matches its chain, and there is exactly one " !! " log line. For links, five closes in a row, with or without acceptance, must be spaced by at least base × 2^i, with the expected console messages. A link that held (lasting past `LinkHeld`) must be retried well under the 800 ms a third failure would wait, and the next failure after it must fall between 200 and 800 ms. `LostLinkIsTriedAgainAtOnce` becomes a held-link test with `LinkHeld` at 0. `FailedAttemptsWaitLonger…` must accept its first link, so that the first close counts as failure one.

The poll-order test also races with the poll that follows the last append. It should wait until enough 104 polls are seen before comparing.